Saving a large book as RTF builds the whole Windows-1252 encoded file in memory before anything reaches disk. For a book, that means one buffer as big as the file and the page faults that come with it. RTF saves should write the same bytes without needing a whole-file buffer.

Today the RTF row's Write calls TextToRtf and then EncodeCp1252. The encoder reserves a string the size of the text and returns it, and WriteFormatFile hands that string to WriteFileAtomic. The row has no writeInPlace, so every RTF save goes through that full buffer. The shared pieces are being reworked: a writeTo hook on FormatDef, WriteCp1252 handing PieceWriter pieces of about 128 KiB, and WriteFormatFile preferring writeTo over write. That means the RTF row only needs a WriteTo that mirrors Write but calls WriteCp1252 with ReferenceStyle::Rtf and options.lost, plus the .writeTo entry in kRtfFormat.

TextToRtf still produces a whole string, so the RTF markup itself is still held in full. Only the encoded copy is avoided. Streaming the conversion as well would be a much larger change. Write stays as it is for WriteFormatBytes.

A test should check that the bytes from WriteTo, joined, equal Write's output. It should include text long enough to cross several pieces, and a surrogate pair that lands at a piece edge, since RTF's \u escapes are the longest character. It should also check that the lost counts match.